The out-of-range error in ProcessorSettings::set breaks its concatenation at an odd point, splitting "formatValue (range.start) + " to " + formatValue (range.end)" across two lines. Re-wrap it to read naturally and to match the project's formatting style, without changing the message text.

When a value falls below range.start, above range.end, or is not whole for a choice parameter, set calls fail with a message built by concatenation. That message names the parameter and value, gives the range, and adds the unit when one exists and the parameter is not a choice. Today the line break lands between " to " and formatValue (range.end), so the range is split in the source. I keep the range on one line and move the unit suffix onto its own continuation line. This is a layout change only. The operands and their order stay exactly the same, so the produced string and the conditions stay the same too.

The other files getting the same treatment look like a formatter pass. There, comment alignment and long lines are re-wrapped. No test has to change, though the existing tests that check this error message should still pass word for word.